The power-cut test runs every step of both the normal and the apply run, one cut after another, in a single test. It takes so long that on a busy machine with two cores it comes close to its time limit or goes over it. When it is killed partway through, nothing tells anyone what it was doing at that moment. The work should be split into several independent tests that together still cut at every step, and each should finish well inside its limit. Identical disk states should not be checked more than once. A test process that ends at any moment must not leave the disk hanging.

Today `PowerCut` is a plain fixture with one `TEST_F`. For each of the runs "normal" and "apply", it counts `n` up from 1 and arms the step `run:n`. It cuts there and judges the states the cut leaves, and it stops once `cut_at` no longer hits. Every step of both runs is paid for in one test, and all of it has to fit under one CTest time limit. Each cut also costs a mount of the image and a full judgement, because `judge` writes the state to `state.img` and mounts it on `check`.

I want to spread the steps over several tests without first knowing how many steps a run has. Giving each test a contiguous range would need that total up front. I'll interleave instead. The fixture becomes a `TestWithParam<int>` and is instantiated over `Range(0, SHARDS)` with `SHARDS` set to 6. Test k starts at `1 + k` and steps by `SHARDS`, so step n goes to test `(n - 1) % SHARDS`. The existing end condition still works, because steps are consecutive and the first miss in a shard's stride means the run has ended. The shards share the work evenly and together still cover every step. Raising the time limit is the obvious alternative, but it only hides the cost. Splitting the two runs into two tests would give only a factor of two. Each parameterized instance probably becomes its own CTest test through discovery, and that still needs a check in the build files.

Many cuts fall between the same two flushes and leave byte-identical images. I'll keep a per-test `unordered_set` of `std::hash` values taken over the image bytes, read through a `string_view`. `judge` returns early when the hash has been seen before. This has edge cases. The set belongs to one fixture instance, so the shards don't share it, and an image in two shards is judged twice. That costs time but never correctness. A hash collision would skip a distinct state, which is improbable. The key ignores `next_start` and `what`. Before I rely on it, I have to check that the verdict for a given image does not depend on `next_start`.

The disk changes shape as well. The recording disk now runs as a forked server that outlives a killed test long enough to let the kernel go. It needs to know where the test mounts file systems from the disk so it can detach them. So `disk.emplace` now also passes the mount points, just `work`. I have to check that `check` is unmounted by the test itself, since it is not in that list.

To test that kill path, another test has to kill this one at a known moment. So I'll add a static `report` that appends one line to the file named by `QUORLIX_POWER_CUT_REPORT` and does nothing when the variable is unset. After setup it writes "disk", the connection, the server and the base path. Before each run it writes "cut" and the armed step, or "none". The file is opened with `O_APPEND | O_CREAT | O_CLOEXEC` so the lines don't interleave and the descriptor isn't inherited by the runs. A failed write becomes `ADD_FAILURE` rather than an exception.

With a small shard, one run might have no step at its offset. I need to check whether any assertion on `cuts` per test would then fail spuriously. The closing `EXPECT_GT(disk->flushes(), 0u)` still holds as long as some run ran. The tests should pin down four things. Every shard passes on its own. The shards together still cover every step. A repeated image is judged once. And with the report variable set, the "disk" line appears before the first "cut" line.